Two tests each assemble the packaging of a one-sheet xlsx workbook by hand: content types, package and book relationships, the workbook, the sheet, and optional shared strings and styles. The copies have already drifted apart. I want one shared way in the test support to get these parts, so a new test can build such a workbook without copying boilerplate again.

Right now two tests spell out the same OOXML scaffolding for a one-sheet workbook. One always writes shared strings and no styles. The other always writes styles and drops shared strings for inline texts. Their content types differ: one declares a default for .bin parts and the other does not. The sheet name also differs ("Лист1" versus "Точки"). I'll put a helper next to BuildZip in the test support header. It takes a small struct with the sheet name, the sheet XML, and the shared strings and styles strings. An empty string means that part and its relationship are left out.

A struct with defaults reads better than a long list of positional arguments. The rId values stay fixed (rId1 for the sheet, rId2 for strings, rId3 for styles), so leaving a part out never renumbers the others. The helper always declares .bin in content types. That is harmless for the test that lacked it. Both call sites switch over. The second one also needs to include the support header. Tests should still pass with both a table of texts and inline texts.